Keyboard users hit several focus problems. A page opens with the focus on its first control, often a button, so a stray Return presses it instead of going where the user means to type. A focused Save button that disables itself while it works pushes the focus to the next control, where the next Return acts. Scrolled content with nothing focusable cannot be reached by Tab or scrolled from the keyboard. Rows rebuilt after their neighbours land in the wrong place in the Tab order. Pages should open on their first input, even while loading, and these other cases should behave sensibly.

Today `focusPage` gives the focus to `firstTabStop(page)`. If there is none, it focuses the page itself and starts a 100 ms timer. For up to 100 ticks, the timer moves the focus to the first tab stop once one is visible, and it gives up as soon as the focus leaves the page. The first stop is frequently a button, which is exactly where an accidental Return does damage. So I want a `firstInput` helper that walks the focus chain like `firstTabStop` but accepts only editable line, plain-text and rich-text edits, plus spin boxes. `focusPage` prefers that, then falls back to the first tab stop, then to the page.

Loading pages complicate this. Focus may start on a button or on the page, and the input arrives later. I am replacing the lambda timer with a small `OpeningFocus` object. It remembers the widget that actually got the focus and keeps polling while the focus is still on it, for at most 100 ticks. On each tick it takes the first input, or, only when the page itself holds the focus, the first tab stop. It also filters application events: any key press, mouse press or wheel means the user has acted, and it stops. It uses `QPointer` for the given widget because that widget may die mid-load.

The disabled-button case needs care because of event order. Qt moves the focus off a control being disabled before it delivers `EnabledChange`. So in `KeyboardRule`'s filter I note a widget that receives `FocusOut` while already disabled, and act when its `EnabledChange` arrives. I then put the focus on the nearest enabled ancestor without a focus proxy, which I call the holder, and remember both widgets. When the control is enabled again, it takes the focus back only if the focus is still on the holder and the control is visible. If the user moved on meanwhile, I leave the focus alone. Guarded pointers cover deletion during the busy period. I record what `focusWidget()` reports after `setFocus` as the holder, since a focus-proxied chain may resolve elsewhere.

For scrolled content with nothing to focus, a `scrollByKeys` entry point sets `Qt::WheelFocus` on the area, adds a focus ring of radius 8, and installs a filter that maps plain Home and End to the vertical scroll bar's minimum and maximum. The filter carries an object name so that a second call on the same area does nothing. I chose wheel focus deliberately: some styles strip Tab focus from scrolled pages, and wheel focus survives that.

For rows built after their neighbours, `tabStopsBefore` finds the widget before the target in the chain, skipping the new stops and any `NoFocus` widgets. It then chains that widget, the stops and the target with `setTabOrder`. That places the new stops right before the target and leaves the rest of the chain as it was. Rebuilding the rows twice must keep working, which is why stale entries are skipped by membership rather than by position.

Callers need updates too. The profile setup screen should focus the first input of each step, and probably other screens should opt into `scrollByKeys` and `tabStopsBefore` where they build content late. Tests should pin down several things. Rebuilt link rows must Tab in reading order before Notes and Last. A non-focusable scroll area must become the Tab stop after the preceding button, repaint differently when focused, and scroll with arrows, Page Down, Home and End. Fresh pages must open on their first input. A disabled Save button must leave the focus on its container and get it back on re-enable.